Every triangle object currently builds its own Diffuse "default" material when it is constructed. Most geometry gets its material from the converter right after, so that default is made and then thrown away. Geometry should still report a Diffuse "default" material when none was set, but that default should only be created when it is actually needed.

Right now the TriangleObject constructor calls setMaterial with a fresh Diffuse named "default". LightGeometry::getMaterial just returns material_. setMaterial ignores a null material, so once material_ is set it never goes back to null. The cost is one shared Diffuse allocation per mesh, and it is wasted whenever the converter assigns the real material. I'll move the default into getMaterial instead: if material_ is still null, create the Diffuse "default" there and return it. Since getMaterial is const, material_ has to become mutable in the header. I'll add a comment there explaining why.

After this, LightGeometry itself hands out the default too, not only TriangleObject. That looks harmless, but other subclasses should probably get a quick check. The TriangleObject constructor loses its setMaterial call, and its header comment should say the default is made on first request unless another material is set first. A test should pin down two things. An untouched object returns a Diffuse named "default", and repeated calls return the same instance. If a material is set before the first getMaterial, that material comes back and no default replaces it.